The backtest entry points that run on trading costs each read total_money, fee, rule_fee and lot_size from the call on their own. Each validates them, packs them into the kernel's cost struct and keeps its own copy of the parameter definitions and defaults. At least the strategy VWAP daily return and the group VWAP daily return repeat this. Copies like these drift, so a change to a default or a validation rule has to be made in several places. I want one shared definition of the cost parameters and one shared way to read and check them, with no change to the Python-facing signatures, defaults or results.

Right now calc_strategy_vwap_daily_return pulls the four cost values from mf::Call by name and calls backtest_glue::check_trading_costs. It then builds a kernels::TradingCosts inline for strategy_daily_cash, casting lot_size to double, and divides the daily cash by the local total_money. group_vwap_daily_return does the same steps almost word for word. This file also defines its own trading_cost_params, which gives total_money, fee and rule_fee with defaults 1e8, 0.0001 and 0.0005. The group function spells out those same three params again in its FunctionDef.

I'll move the parameter list into backtest_glue next to the existing check, and give that glue a helper that reads, validates and returns a ready kernels::TradingCosts from the call. Each entry point then makes one call and uses costs.total_money for the final scaling. I could keep the local reads and only share the param list, but then the conversion of lot_size into the struct would still be copied around. The value going to the kernel is the most important thing to keep the same. strategy_kernel.hpp will include kernel_glue.hpp itself and re-export trading_cost_params with a using-declaration, so existing callers such as joined_params usage keep compiling. The direct kernel_glue includes in the strategy .cpp files become redundant.

The group function's params will be built by a small function that appends lot_size after the shared costs, keeping the same order and the default of 200. The STRATEGY_TRADING_COSTS_DOC macro is dropped from the header. Anything still using it has to be pointed at whatever doc text the glue provides, and that still needs a look. Tests should pin down the parameter order and defaults in both signatures. They should check that invalid costs are still rejected with the same errors, and that returns stay identical for a fixed input.